When a reference labels file is passed alongside a WAV file, it is ignored. Loading returns the "reference intervals not read" result, and the source ends up with no labelled intervals. We need to actually read the reference TextGrid, which is in Praat's long text format, and attach its intervals to the source. Each interval should map onto the analysis frames, so that the labels can be compared against the frames. The load result should also tell apart two failures: a TextGrid that cannot be opened, and one that is not in the long text format. That way users know which one to fix.

At the end of `Signal::loadFile` the samples are read and passed to `appendSource`. The function then returns `LOAD_NO_LABELS` whenever `labels_path` is non-empty. A comment there admits that intervals are never read. `appendSource` grows only the per-source sample, frame-count and first-frame vectors. `computeFrames` recomputes `frame_counts` and `total_frames` from the step, and nothing else depends on it. So the labels path is accepted and then dropped.

The plan is to hand the labels path to a new interval loader. `loadFile` returns that loader's result directly. It should probably return `LOAD_OK` for an empty path, keeping today's behaviour for unlabelled input. It should return `LOAD_NO_LABELS` when the file cannot be opened and a new `LOAD_BAD_LABELS` when the file does not parse as long-format TextGrid. `loadResultText` needs new wording to match: "reference TextGrid cannot be opened" for the old code, and a separate message for the format error. `LOAD_BAD_LABELS` itself has to be declared next to the other result codes.

Each source gets its own interval count, labels, start and end times, and first and last frame indices. I add these as parallel vectors and push an empty entry in `appendSource`, so the indices stay aligned with `samples`. That includes `loadBuffer` sources, which have no labels. Frame indices depend on frame size and overlap. So instead of fixing them at load time, I recompute them at the end of `computeFrames` through a placement step that maps seconds to frames. Interval times are doubles, and mapping them to frame indices needs the same saturating, NaN-safe truncation that `truncToInt` already does here. I move that helper into a shared header so both this file and the TextGrid parser can use it. The `<cmath>` include goes along with it.

Tests should cover several cases. An empty labels path still gives `LOAD_OK`. A missing file gives `LOAD_NO_LABELS`. A short-format or garbled file gives `LOAD_BAD_LABELS`. For a valid file, the counts, labels and times must match the file. Frame placement must be recomputed when `computeFrames` is called again with a different frame length. Intervals running past the end of the audio, or with NaN or huge times, must clamp rather than overflow.